The JvmSessionTest catalogue test does too much. It checks table lookup, column listing, primary keys, imported keys and cross-references all in one test. Columns, primary keys and imported keys already have their own table-information tests. When one of those calls breaks, the same failure shows up in two places, and this broad test says nothing about which area is at fault. This test should cover only table lookup and cross-references, and its name should say that, so each failure points at one area of the catalogue.

Right now CatalogueReads creates a child table that references people, folds both names, and runs through the metadata calls in order. It calls JSQLGetTables for the parent. Then it calls JSQLGetColumns on child and builds strings from position, name and type, read via JSQLGetResultSetIntData columns 5 and 17 and text column 4. Next it calls JSQLGetPrimaryKeys on parent and JSQLGetImportedKeys on child, and it ends with JSQLGetCrossReference. The columns, primary-key and imported-key checks probably duplicate what the table information tests already assert, so I would confirm those tests cover the same expectations before I drop anything here.

I'll remove the three duplicated blocks rather than move them into this test's own helpers. Another option would be to split this test further, but keeping one assertion per concern in one place is simpler. I'll leave a short comment saying where those checks live, so nobody puts them back thinking they were forgotten. I'll also rename the test to CatalogueReadsOfTablesAndCrossReferences so its scope is plain.

The shared helper lambda, texts, must still compile and be used. The cross-reference assertion after JSQLGetCrossReference probably uses it. With the column loop gone, the Texts variable names is gone too, and I need to make sure no later line depends on it. I should also check whether std::sort is still needed anywhere, so the file's includes stay tidy. The remaining test should pin down two things: GetTables finds the parent with the given table type, and the cross-reference between parent and child comes back as expected.